Copying an open database out to a new file is slow for large databases. Every byte is pulled through the application's memory in chunks, even on file systems that could copy or share the data directly. Users backing up or duplicating multi-gigabyte databases wait far longer than a plain file copy would take. The copy should use the file system's own fast copy path whenever source and target allow it, and fall back to an ordinary copy otherwise. The result must still be a complete, synced copy, with the same clear error messages on failure.

Right now `copyBytesInto` asks SQLite for the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It takes the size from `xFileSize` and reads in 4 MiB chunks through `xRead`. Each chunk is written to the target with `::write` on a `QFile` handle, and the target is then fsynced. Going through SQLite's own handle was deliberate. A second descriptor of ours would, when closed, drop every POSIX lock the process holds on the file, SQLite's included. The cost is that every byte crosses user space twice, and there is no way to hand the work to the kernel, because `xRead` only fills a buffer.

To get a kernel-side copy I need a real file descriptor for the source, and that means opening the file myself from `sqlite3_db_filename(db, "main")`. I accept the lock-dropping side effect. The copy runs while `db` holds its shared lock, so the bytes are consistent, and our descriptor is closed only once the copy is whole and synced. The program's connection holds no lock between statements, since every read is fetched to its end. I will state that reasoning in the comment, because the old comment warned against exactly this. The call sites probably still need a look to confirm nothing after the copy relies on the lock staying held.

I'll put a per-step helper, `copyStep`, in front of the loop. It first tries `copy_file_range` from the current offset to the end of the output, for the remaining length. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, the file systems or kernel can't do it. In that case it switches permanently to a buffered path, allocating the 4 MiB buffer only then. That path uses `pread` at the offset and a write loop that retries on `EINTR`. Any other error is returned as -1 with errno intact. Keeping the mode flag and buffer outside the helper means the probe happens once per copy, not once per chunk.

The size now comes from `fstat` on our descriptor instead of `xFileSize`. A failed open or fstat reports `strerror` directly, closing the descriptor if it was opened. A zero return before the expected size is an early end and becomes `EIO`. The old code used `ENOSPC` for a zero-byte write, which no longer fits because zero can now mean the source ran short. `EINTR` from the kernel copy or from `pread` just retries the step. The outer loop stops as soon as a failure string is set. Every path after a successful open and fstat runs through one `::close(in)` so the descriptor never leaks, which is why the early returns become a `failure` variable.

This needs `<fcntl.h>` for `open`. `DbErrorText::describe` and `sqlite3_file_control` are no longer used here, so I should check whether their includes are still needed elsewhere in the file. `writeFailure` keeps formatting target-side errors exactly as before.

A test should copy a database of several chunks' worth of data and compare the bytes with the source. It should do this once on the same file system and once across file systems (for example a tmpfs target) so the fallback path runs. It should also check that the source connection can still read and write normally after the copy returns. Finally, an unwritable target should still produce the path-plus-reason message.